Candidate files are written and read with bare QFile calls. Only a boolean comes back from a write, so callers cannot report why it failed. A read opens whatever sits at the path, and a FIFO in a file's place can block the run until something writes to it. The candidate-file code should give write failures with their reason and treat anything that is not a regular file as empty, without waiting. Callers should also be able to encode a candidate list once and write those bytes separately. The unused copy helper should go.

Right now WriteCandidateFile builds the text by concatenation, encodes it to GBK, opens a QFile with WriteOnly|Truncate, writes it, closes it, and folds everything into one bool together with the encoding flag. ReadCandidateFileBytes opens the path ReadOnly and calls readAll(). Nothing checks what kind of file it is, so a FIFO would block, and the caller never learns why a write failed. CopyCandidateFile removes the target and then QFile::copies over it. The header says it is meant for a title character queried before at the same position.

The project is moving its file I/O onto the shared checked helpers, WriteFileChecked and ReadFileChecked. The ini, picture-file and data-folder code are being converted the same way. So I'll route candidate files through them too instead of adding an isFile() check locally. These files are working files that are deleted before the run ends, and the run holds the folder lock while they exist. So they are written with FileDurability::Working: checked, but not synced. I'll split the work into CandidateFileBytes (reserve the exact size, append each line plus CRLF, encode with an optional encoded flag) and WriteCandidateFileBytes, which returns the FileWriteResult. Callers can then encode once and get the reason back. WriteCandidateFile stays as the bool wrapper, returning .Written && encoded, so existing callers keep their meaning. ReadCandidateFileBytes returns ReadFileChecked(...).Bytes, so a missing file, an unreadable one, or one that is not regular gives empty bytes.

CopyCandidateFile goes away entirely, from the header as well. I still need to check that no caller remains. The copy case is probably better served by passing the already-encoded bytes to WriteCandidateFileBytes. The header comments have to say that a FIFO is not waited on and describe the new functions.

Tests should check these points. An empty list gives a 0-byte file. CandidateFileBytes yields the lines joined with CRLF and clears encoded for a character with no GBK form, while WriteCandidateFile still writes the bytes with the substitute in its place but returns false. A FIFO or a directory at the candidate path reads as no lines without hanging. Writing into a missing folder returns a result that is not Written and carries a reason.